The purchases VAT book window has an empty slot for its counterpart list. Users cannot look up, add or edit suppliers from inside the window, the way the sales book is meant to let them handle customers. The purchases book should get a suppliers page in that slot.

The constructor of frmIvaCompras registers panels for slots 3, 6 and 7: rates, gas-oil and voucher types. Nothing goes into slot 2, which is the counterparts page. The customer/supplier panel now exists as PanelCliente. Its constructor takes an integer that seems to select customers (0) or suppliers (1). The sales window will register PanelCliente(0) in slot 2, and the F3 quick-add window builds a PanelCliente(1). So for the purchases book I create a PanelCliente with 1, include its header, and hand it to AgregarPanel(2, ...). The existing comment says the work frame owns the panel, so the raw new is fine. This is the same pattern the other panels use.

Unlike the sales side, I hold the pointer long enough to set the object name "pnlProveedor". That probably lets lookups by name find the supplier panel. Whatever code searches for that name still needs a look. A test should check that page 2 of the purchases window holds a PanelCliente working in supplier mode under that object name, and that slots 3, 6 and 7 are unchanged.